Building the coefficient bounds asks the system, through pool tasks, to pre-fault the coefficient storage using a Linux-only madvise flag. To give those tasks time, the caller opens the JPEG decoder inside the feed callback. This ties the code to one platform and recent kernels, and it complicates the decode path. Drop the pre-faulting and open the decoder before the bounds are built.

In the JpegSizeBounds constructor, right after d->setUp, the code splits the coefficient storage (d->blocks × 64 × int16) into 8 MiB chunks. It spawns a low-priority QtConcurrent::task on d->pool for each chunk to call madvise with MADV_POPULATE_WRITE, and a qScopeGuard waits on all those futures when the constructor exits. That is why the code includes sys/mman.h, QScopeGuard and qtconcurrenttask.h. The idea only pays off if the pool has idle time before the first band arrives. That is also why the Squash caller opens the decoder (source.emplace) inside the feed lambda: it lets a progressive file's scans be read while the pages are populated. The call needs a platform that has MADV_POPULATE_WRITE, and its return value is ignored, so a kernel that rejects the flag gets no benefit and no notice. I would rather drop the trick entirely than wrap it in platform guards. First-touch zeroing simply happens when the bands are transformed.

The constructor then just sets up and runs the band pipeline, and the three includes go. In Squash I open source before emplacing bounds, and the feed only calls readBands. The later source->damage() still works, because source now exists before the bounds run. A test should check that baseline and progressive files give the same coefficients and damage as before.